The leapmark GUI has no way to report which build is installed. Running it with --version should print "leapmark" and the version, then exit with code 0. The command-line tool should do the same, so packagers and users can tell builds apart.

Today parseStartupOptions builds a QCommandLineParser with a help option and an app-dir option. When help is set, it prints the help text with the executable placeholder replaced by "leapmark", sets exitCode to 0 and returns std::nullopt so the caller ends without starting the window. There is no version option. I am not using QCommandLineParser::addVersionOption, because that reads the application's own version and prints it in its own format. I want the same single source as the CLI, the kLeapmarkVersion constant in common/Version.h. So I register a plain "version" option with a short description, which also lists it in the help text.

Version handling follows the help branch exactly: printf "leapmark <version>", newline, exitCode 0, return nullopt. If both flags are given, help wins because it is checked first. The CLI's runCli needs a matching "--version" branch that prints "leapmark-cli <version>". Its help output should list the flag too. The CLI test should check exit code 0 and the exact output line. A similar check for the GUI parser would be worth having, if a test for startup options exists.